The file reader's sink can now either take the text in pieces or offer memory of its own for the reader to write into, but the fuzz harness only checks the call that returns a string. Neither sink path is fuzzed on arbitrary bytes. The harness should show, for any input, three things:

- Both kinds of sink receive exactly the normalized text and report the same line-break kind.
- A text over the capacity is refused without a piece sink hearing anything.
- The reader never writes outside the room it was given and never asks for room far beyond the capacity.

Today the harness writes the fuzz input to `rawFile` and reads it back with `ReadTextFile(rawFile, capacity)`. It compares the result with the expected normalization and checks that `refused` is true exactly when `text.size() > capacity`. `TextSink` is now gaining `Room` and `Wrote`, so the reader can write normalized bytes into a sink's own memory. That in-place path is the delicate one. Lone CRs and LFs grow into CR LF, a CR at the end of one room may pair with an LF that has not been read yet, and every room boundary is a place to slip by a byte. None of this is exercised by the string overload on arbitrary input, so the fuzzer has to drive the sink overload directly.

I want two sinks. The first is a plain piece sink that only implements `Reserve` and `Append`. It checks that `Reserve` comes at most once and before any `Append`. It records the announced size so I can compare it with the final text. Because it keeps `Room` at its default nullptr, the reader must take the piece path for it.

The second sink is adversarial about rooms. Reusing something like the project's string sink would hand out large, growing buffers, which hide off-by-one writes at boundaries. Instead each room gets a fresh heap buffer whose size is drawn from the input bytes themselves, cycling through `raw`. The size is `pick % 9`, raised to `least` when that is larger, so rooms end at arbitrary points in the text. A separate allocation per room means a write past its end lands outside the buffer, where the sanitizers the harness probably runs under can catch it. `Wrote` checks that a room exists and that the bytes written do not exceed what is left, then appends them and advances. `Reserve` and `Append` fail outright, because a sink with room should never be given pieces.

The room sink also checks the bounds the header promises. `least` must be between 1 and 4. When the capacity is finite, `wanted` must not exceed the capacity minus what has already been written, plus 4 bytes of slack. I use `std::min(capacity_, text.size())` so the subtraction cannot wrap. When `capacity` is `SIZE_MAX` I skip the bound entirely.

Both sinks then run through the same loop. On success the fuzzer asserts that the read was not refused, and that the returned breaks are `Lf` exactly when `raw` holds no CR. On `EOutOfCapacity` it asserts that the read was refused. Afterwards, on success, both sinks' text must equal `text`, and the piece sink's reserved size must equal `text.size()`. On refusal the piece sink must be empty and never reserved, since the header promises it hears nothing. The room sink has already had bytes written into its memory and cannot be kept silent. The fair check there is that it never received more than `capacity` bytes.

`SmallRooms` keeps only a reference to `raw`, which outlives it in the same scope. It needs `<algorithm>` for min and max and `<memory>` for the unique_ptr buffer. The header comment of the fuzz file should also say what is now checked: both kinds of sink, rooms of a few bytes, and the room request held near the capacity.